The regression criterion's batched split search allocates a new SplitInfo record, summary included, for every candidate feature at every node. The classification path avoids this by reusing its records. Regression should also write into reused buffers, so tree growth stops allocating per candidate. A regression summary holds only the group mean for each group, not a rate/weight pair.

At the moment RegressionCriterion::scan builds a fresh Matrix summary with one mean per group and hands it to make_split_info, which returns a new SplitInfo. find_best_splits clears results_ and push_backs each of those records, so every node reallocates every candidate's summary vectors, and the value vector of every candidate that found a split. fill_split_info already writes into an existing record and reuses its buffers. It can't serve regression yet because it always writes {rates[t], weights[t]}, while a regression summary is a single mean per group. I'll change fill_split_info so that an empty `weights` span produces {rates[t]} alone. With that, make_split_info has no remaining use, so I'll drop it and its declaration and fold its comment into fill_split_info's.

scan will take a SplitInfo& out. It computes the means into a member means_ vector and passes those with an empty weights span, on both the all-arms path and the two-group path. find_best_splits resizes results_ to the feature count instead of clearing it, and the single-feature path scans into a local. One detail needs care: clearing results_ before the fallback to Criterion::find_best_splits goes away, so I'll check the base class still fills that vector correctly. A test should pin down that regression summaries keep one element per group and that results are correct when consecutive nodes reuse the same records.